The writer keeps its user settings (name prefix, Unix modes, classic size and count limits) in one flat structure together with the state of the file being added. This makes the settings hard to share or swap as one unit. Settings should form a single group the writer reads through one reference. Archives must come out exactly as before.

Today NewWriter zeroes the writer up to `buffer`, then sets `source` to kNoFile and fills `classicSizeMax` and `classicCountMax` directly on the writer. AddItem reads `namePrefixLength` and `unixModes` from the same level that holds `bytesRead`, and CloseArchive releases `deflater` from there too. Settings and per-file state are mixed together. I plan to group the settings into a copy the writer owns, and have the writer read them only through a pointer that points at that copy by default. A later caller can then point it at a shared set without copying fields one by one. I'll also gather `source`, `deflater` and `bytesRead` into one per-file group so that state is easy to spot and reset.

Both new groups must lie before `buffer`, or the memset in NewWriter no longer zeroes them. Every reader of a setting has to go through the pointer, so I need to look for other users besides AddItem. While I'm in AddItem, I'll write the stored method as its named constant, not a bare 0. A test should check that a new writer still has the classic limits and no open source, and that an archive built with a name prefix and Unix modes is byte-for-byte the same as before.